The screen dump that tests read lists labels, buttons, tiles, table rows and focus. It says nothing about text boxes or table header columns, and its rows give no selection state and no accessible name. That leaves search fields, column sorting and row selection untestable for views such as the new Library tab. Describe these in the dump's format.

Today the format comment describes a row as the table's title, its index, the cells, then the bounds. The parser in DemoScreen::rows takes the first quoted text as the title and treats every remaining text as a cell. To test a Library view with a search box and sortable columns, I need three more things. The first is a "screen text" line carrying the box's accessible title and its current text. The second is a "screen column" line per header column, with a bare word saying ascending, descending or other. The third is a row line that adds a bare selected/other word and the row's accessible name before the cells. These state words are unquoted, so the line tokenizer has to learn to collect letter runs as words. The cells then start at the third quoted text.

The comment block is the contract the dumping side has to follow, so I update it first. The emitter still needs checking so that it prints rows, text boxes and columns in exactly this format. Tests should pin down the selected flag, the row name kept apart from the cells, and parsing of the column sort word.